The same delete confirmation message is hard-coded separately in the friend list view, the friend tree view and the drag-and-drop code. Each copy has to be edited on its own, so they can drift apart. All views should use one shared text, so wording changes happen in one place.

Right now CFriendListView::OnDelete passes a file-local DELETE_QUESTION constant to m_ui.MessageBox, with Yes/No buttons and a Question icon. The same literal is also defined in an anonymous namespace in the tree view and in the drag-drop code, next to other user-facing strings. The cause is simply that each translation unit declared its own copy. I'm collecting the view messages into one header under core/views, and every caller refers to the qualified name. The shared name stays DELETE_QUESTION, as in the local copies, but it sits under a qualifying scope.

In this file I drop the anonymous-namespace constant, include the new header, and point OnDelete at the shared name. The button set, icon and Yes comparison stay the same. The drag-drop delete still uses OkCancel, so only the text is shared, not the dialog shape.

The other files need the same edit. A test should check that deleting from the list still shows the same question and still aborts on anything but Yes.